The "left" line of --dry-run and the allowance column of --list describe the same thing, what a service last said it allows, in two different ways. --list prints the amounts followed by one moment, for example "96800 bits, 412 requests (2026-12-14 09:30:12 +01:00)". --dry-run repeats the moment after every amount. They should read the same. The allowance check is also repeated in every draw mode: each mode branches on dry-run, works out the cost and otherwise enforces the allowance. Each mode should make one call and return its status, or go on drawing.

Today `DrawSession::dryRun` builds its "left" text by looping over `allowancesTold(CurrentService)`. Each amount gets its own zoned timestamp, and the parts are joined with commas. The --list code in the command class has a private `leftText(index)` that joins the amounts and appends a single timestamp taken from `told.front().at`, or returns an empty string when nothing was told. So the same data appears in two formats. The formatting code lives in two places, and only one of them knows that allowances told together share a moment.

I'll lift that formatter out as a free function next to `oneLine`, taking the vector of allowances. Both callers then use it. --list keeps the empty string, and dry-run maps empty to "not told" exactly as it does now. The command file then no longer needs the ZonedTime include. Its `localMoment` helper probably has other users, so I'll leave it. I'll build the moment with `toLocalTime()` inside `zonedTime`, as dry-run already does. I still need to check that this prints the same offset that `localMoment`'s `toOffsetFromUtc` gave --list.

For the modes, every caller repeats the same steps: compute values, check `options.dryRun`, call `costOf` with a reading, call `dryRun`, and otherwise call `requireAllowance`. I'll replace `dryRun` with `weighDraw(values, reading, fewestValues)` returning `std::optional<int>`. Without --dry-run it enforces the allowance and returns nullopt. With it, it computes the cost itself, prints, and returns 0 or 75. Returning an optional is simpler than two calls, and it keeps the cost computation from running when nothing needs it. The range mode has to compute its pass-over count before the call, not only in the dry-run branch.

Tests should pin down three things. The dry-run "left" line must match --list text for several allowances, with one timestamp. "not told" must appear when the service told nothing. A non-dry-run draw that is over its allowance must still throw TryLater.